Removing a stale owner's tree lists every directory one extra time, only to learn that its listing has ended, before deleting it. Large trees should be removed with fewer listing calls, and still be removed completely when a directory's listing comes in several batches.

Today `remove_tree` deletes a directory only after `list_directory` returns ERROR_NO_MORE_FILES. The listing reveals that a batch was the last one only on the following call. So every directory costs one extra listing call even when its first batch held all its entries. Guessing the end from a batch's size would not be reliable. Instead, once a batch's entries are gone, I try `delete_by_handle` on the directory straight away. A flag on `Level` tracks this, and it is cleared before the attempt. If the delete succeeds, the level is popped. If it fails with ERROR_DIR_NOT_EMPTY, more entries remain, so I list again. If that listing then returns ERROR_NO_MORE_FILES, the existing path deletes the directory. Any other error is returned as before.

The header comment has to say that a directory is now tried as soon as a batch is gone, and that a not-empty answer is the one case that is retried. For the test, I reuse the POSIX-fallback tree case. I fail one later `set_disposition` call with ERROR_DIR_NOT_EMPTY, which stands in for 1000\state still holding entries. The test then checks that both owners are still removed. It also pins the total number of `list_directory` calls: each directory once, 1000\state a second time, and the users directory listed to its end.